The interrupted-fetch test is supposed to kill a GetMail child at random moments in the middle of a message (while it is read, noted, stored or deleted) and then check that every message ends up stored exactly once. Today the later rounds often have nothing left to fetch, and the kill moment is coarse and lands late, so the test mostly kills idle or finished children and proves little. Each killed child should have real work in progress, and the kill should fall at a finer random point. The comparison code duplicated across this test and the other server tests should also be simpler.

Right now killedSessionsStoreEachMessageOnce calls deliverAll once, before any round, so every sample is already on the server when the first child starts. In each of the five rounds I set a target of the current in-box size plus a random 1 to 7, start a child, and use QTest::qWaitFor until the inbox reaches that target or the child stops running. Then I wait a random 0 to 14 ms with QTest::qWait and kill it. By the later rounds the earlier children have often taken most or all of the mail. A child started then finds little or nothing, exits before the target is reached, and the "kill" hits a process that has already finished. Those rounds do not test interruption at all.

The timing is also weak. Each poll runs inbox(), which opens and reads every stored file, and that cost grows as the in-box fills. qWaitFor and qWait both work through the event loop at millisecond granularity. So between the moment the target is reached and the kill there is noticeable slack, and the kill tends to land after the interesting part of the next message. I want the check cheap and the delay short and fine-grained.

My plan is to build the full list once with a samples() helper and deliver a fresh fifth of it at the start of each round, all.mid(round * kMessages / 5, kMessages / 5). That way each child starts with new mail waiting. The count is now a QDir entry count on the Inbox directory instead of reading contents. The wait becomes a tight loop of child->waitForFinished(1) bounded by a QDeadlineTimer of 20000 ms, and the random pause becomes QThread::usleep with 0 to 4999 µs. I could keep qWaitFor and only switch the predicate, but its polling interval would still blur the kill point. Blocking in the test thread is fine here because the work happens in the child process. The loop exits on any of three conditions: the target is reached, the child finishes, or the deadline passes. If a fifth holds fewer messages than the random target, the child simply finishes and the round ends as before.

There is one edge to check. Slicing by kMessages / 5 covers every message only if kMessages divides by 5. If it does not, some samples are never delivered, and the final QCOMPARE against kMessages would fail. I need to confirm the constant before relying on this.

The comparison code repeats itself. Both tests build an expected list with a local crlf, sort two lists and compare them. I will fold that into a sorted() helper that applies crlf to every element and sorts. unwritableMailboxLosesNothing then becomes sorted(stored + servers_.messages()) against sorted(samples()), and it stops using deliverAll. The local crlf goes away in favour of MailServers::crlf, because the net server test is dropping its own copy too. That copy normalised CRLF to LF before converting back. Since sorted() now also runs on stored messages that already have CRLF endings, I have to check that MailServers::crlf is idempotent in the same way. If it is not, every stored message would gain an extra carriage return.

The test should still require exactly kMessages stored messages, matching the samples after CRLF conversion, with the server left empty under hostDelete and full otherwise. Each killed child's output must still be empty or "No mail waiting". The seed is still logged so that a failing set of kill points can be replayed.